Swapping or clearing a preview's outline tree currently cuts every signal link between the old tree and the preview, not just the preview's own cleanup hook. The preview header also drags in the full tree-widget header. Swapping trees should leave unrelated links alone and keep the header light.

Right now SetOutline keeps the tree in a QPointer<QTreeWidget>. On every change where an old tree is set, it calls disconnect(m_outline, nullptr, this, nullptr), which removes any connection from that tree to the preview, including ones made elsewhere. The destroyed hook calls SetOutline(nullptr) again while the tree is being torn down and is only a QObject by then. QPointer also needs the complete QTreeWidget type, which is why the header includes it. I plan to store the connection handle that the destroyed hook returns and disconnect only that. I'll move the shared teardown into a private dropOutline(): it detaches the printer's outline tree if it is ours, resets m_outlineNodes, and drops the handle. Because the handle now tracks the tree, a raw pointer is enough, and a forward declaration can replace the include.

The destroyed handler clears m_outline itself and then calls dropOutline. It does not re-enter SetOutline. Files that used QTreeWidget through this header may now need their own include, and that still needs checking. Tests should cover three things. A separate tree-to-preview connection has to survive a SetOutline swap. Destroying the tree has to leave the printer's outline tree null. Setting a new tree after a destruction has to work cleanly.